Nothing checks that audio processing on the grid host stays real-time while the grid is being rebuilt on another thread. The audio path should never allocate memory or block while modules are placed, lanes rewired, latencies changed and channel counts reset with a fresh set-up. It should simply skip a block when it can't get in. I want that covered by a concurrent test, and the test modules must hold up under it.

The audio path in the host is meant to only try the processing lock and then the state lock, and to process only if it gets both. Nothing exercises that against a busy editor thread. I'll write a test with an audio thread that loops on Enter(false, 1, false) for both locks. When it gets both, it calls ProcessBasicPlugin with a block size that varies up to 256 and counts successful blocks. It brackets the loop with ZTestThreadAllocations and reports the difference. Meanwhile the main thread places 40 Gain and Mixer slots across lanes, rewires InputLanes[0], sets latencies, and every sixth step sets the channel count to one and calls Setup. The test waits for at least 50 processed blocks, stops the thread, and expects zero allocations.

That test runs into a flaw in the test support itself. GridModule sizes its delay lines from Latency in Setup_Locked, but ProcessBasicPlugin reads Latency directly, both to decide whether to delay and where to wrap the position. If Latency changes between set-ups, the wrap point no longer matches the buffer, and it can index past the end. So the module should record the latency it sized for at set-up, as an mDelay member, and process with that. The header comment should say the delay is as of the last set-up. Whether the host itself avoids allocating on this path is what the test pins; if it fails, the host code probably needs a look.